The main window builds the Dictionary, Valuation and Trading pages at startup, even when the user never opens those tabs. This makes startup slower and does work nobody asked for. Each page should be built only when its tab is first needed. The app should keep working as it does now, including loading a returning trader's plates at launch.

Right now FormCreate constructs DictionaryPage, ValuationPage and TradingPage up front and adds each one to mainTabWindow. The header accessors just return the stored pointers. I want each tab to hold a lightweight placeholder whose factory builds the real page when it is first needed, so the tabs stay in place but their contents are created later. Because of that, the accessors can no longer be const getters. Asking for a page has to build it, so callers such as FormShow, which loads the dictionary tree, keep getting a valid page. I will also keep the placeholder pointers next to the page pointers.

Some code assumes the pages already exist. The trader-plates check in FormCreate and MainNavigationClick dereference FTradingPage, so they need null guards. The tab comparisons in MainNavigationClick also need to match the placeholder, because it is what sits in the tab widget now. A trader saved from an earlier run still expects plates at launch. For that case I build the trading page eagerly when a stored token exists. ApplyAdaptiveLayout and other callers probably touch these pages too and still need a look. Tests should cover three things: a page is not built before it is needed, the accessors build it, and plates load at startup only when a token is stored.